A report folder stored with a DOS drive letter, such as "D:\TEMP\LAP", is not translated through the workstation's configured drive map. The report tables and the copy-to-folder feature should use that map. When a drive is not mapped, the user should see a message on row 24 instead of files landing in the wrong place.

Today ReportFolder trims TMPFILELAP_. If it is blank it falls back to LocalReportFolder(); otherwise it sends the stored text through LocalPath. COPYKE does the same with its typed folder, except that a blank folder falls back to the current directory. LocalPath has no route to the workstation's [Drives] settings, so "D:\TEMP\LAP" is never resolved to the folder that D stands for. I'll switch both callers to session.services().MapPath, which already knows the configured drives and returns a Status. When the status is not ok, I show its message through Message and stop: ReportFolder returns "" and COPYKE returns false. That is better than guessing a path. The frame/local_path.h includes then go away in both files. In COPYKE, place becomes a std::string, so the error text and the file join need adjusting.

The test should pin down both sides. With no drive map, CIPTAFILE returns "" and row 24 shows "D:". After Configure with D mapped to the test folder, the result is folder/TEMP/LAP/X01. That also checks that backslashes become slashes and the padded trailing blanks are trimmed.